Every Kinematics object carries a full per-joint array of joint-turned frames (Eq) that forwardKinematics fills on each pass, plus a special copy for the work point. Most of it is never read. I want that stored state gone, with calJntMDirSolve results unchanged.

Today forwardKinematics builds Eq[i] by rotating Erel[i] about z by q[i], and sets Eq[Nw] = Eq[N] for the work point. In the direction solve, Eq is read only in two places: Eq[Mq2 + 1] when building B, and Eq[M - 1] when rotating mm0[M] into v. Keeping a whole Mat3 array per Kinematics for that is wasteful. It is also one more cached thing that can drift from Erel and qFK. I plan to drop the field and add a small turnedFrame(s, i) that recomputes rotZ(Erel[j], cos qFK[j], sin qFK[j]) on demand. It clamps any index above N to N, which keeps the old Eq[Nw] behaviour.

Reading qFK rather than the q passed in ties the result to the last forward pass. This is probably right, because the solve already relies on EJ and mm from that pass. I still need to check whether any other code reads Eq. A test should compare the solve's outputs before and after across M values, including the case where Mq2 + 1 or M - 1 reaches the work point.